The monitor keeps no record of who did what. Counter resets, declined resets, link losses and terminal commands should go into an audit trail along with the name of the user running the program. That needs the login name on Windows too, and it must be in UTF-8.

Today the Windows file-operations source defines only the platform pieces the shared header declares, and that header covers just StillNamed and RenameOver. The audit work means Run fills monitor::Outputs with a user by calling files::LoginName(). So each platform folder has to define that function. The POSIX side tries getlogin_r first, then the passwd entry for the effective uid. On Windows the natural source is GetUserNameW, not GetUserNameA, because the trail is written in UTF-8 and the ANSI code page would mangle non-ASCII names.

GetUserNameW reports n with the terminating null counted. So I convert n - 1 characters with WideCharToMultiByte: first to size the buffer, then to fill it. I use a 257-character buffer. If the call fails or n is zero, I return "unknown" rather than leave the field empty. A test should check that an ASCII name comes back without a trailing null, and that a non-ASCII name comes back as valid UTF-8.